The report renderer puts every output page on the paper of the first page definition. A template whose page definitions have different paper sizes or orientations comes out wrong after the first definition. A landscape page whose size is written upright is not turned properly. A page range that lies wholly past the report's end still starts painting on the output.

Each page should come out on its own definition's paper, both in files and on printers, including while the printer is already printing. A range past the end should paint nothing and report failure. Autofilled diagrams should ask for each record's values only once per pass, so large data bands stay fast.

Today `render` sets the device's layout once from `m_template.pages().first()`, and only when the device is not an active printer. It then begins the `QPainter` straight away. Every later page definition inherits that paper. `Geometry` scales by `kw`/`kh` into `paintRect` but does not know how the template lies on a turned sheet. I want painting to begin lazily through a `beginPainting` helper. That way the device is set up for the first page that is actually painted, and a range wholly past the end never opens the painter, so `render` can return false with nothing painted. For that I record each output page's definition in `m_pageDefinitions` during the pass. `m_sheetDefinition` tracks which definition's paper the device currently holds, so I only change paper when the definition changes. This replaces the `m_layoutPending` flag. `errorString` then becomes "more to say than that it failed", because a past-end range fails without a message.

Changing paper mid-print is the awkward part. An active `QPrinter` refuses `setPageSize` unless it writes PDF, and the preview and native printers do not. Its print engine still accepts `PPK_QPageSize` for the next sheet, so I set that. Orientation and margins can go through the device at any time. Landscape also needs care. `pageLayout` should name the paper upright and let the orientation turn it. The body extent in template units comes from the template as it lies on the sheet, so I add `bodyWidth`/`bodyHeight` to `Geometry`.

Autofilled diagrams currently seem to re-ask values per record. I plan to cache the gathered rows per graph value in a mutable `QHash` that resets with each page definition and pass. A summary diagram on the same page can then read what the data band gathered. Tests should check the per-page media boxes for two definitions, landscape results, a past-end range, and how many times each record is asked, up to a thousand graphs.